The processing window's public operations are still named after old button and control handlers, like BitBtn_avto_ALLClick and SpdBtn_KindClick. Callers cannot tell from these names what each operation does. Give them names that say what they do, and keep their behaviour and every caller working.

TForm_Obrabotka exposes its operations under widget-handler names. BitBtn_avto_ALLClick finds the peaks of every curve of every selected element and stores the results. SpdBtn_BigWinClick shows or hides the concentration chart. Chart_PIKMouseDown places the next hand mark. ProcessingCommands dispatches menu and panel commands to these names, and the benchmarks call BitBtn_avto_ALLClick directly. A reader has to open each body to learn what it does. I'm renaming them to verbs that describe the action: processAllElements, selectKind, fixPeak, restorePeak, toggleConcentrationChart, placeHandMark and the others. Each gets a one-line comment in the header. The bodies stay as they are.

I prefer a pure rename to keeping the old names as forwarding aliases. The callers are few and inside the project, and two names for one operation would keep the confusion alive. Every call site must move at once: the command dispatcher, the window's own event filter where it calls the chart-click handler, and the benchmark file. That file uses processAllElements in three benchmarks. The benchmarks and existing tests should still compile and behave the same. In particular, the all-peaks benchmark must still see a drawn result after processAllElements. I still need a search for any remaining references to the old names.